When a text longer than one load is printed with a text conversion, only the part currently loaded comes out as the item, and the rest of the text is not printed with it. The whole text should print as one item: a precision still cuts it to the width, and lack of room still leaves the rest for later. Items of a list should print as they do today.

Today the text branch of fmtcore takes its count from `*od.hand`, the items currently in hand. For a long text that is only the current load, so the rest of the text is never printed as part of this item. I will count from `*od.left` instead, except when `od.r->Flg` has `K_LIST`. A list's items still go one hand at a time as before. The precision cut (`hasp && show > w`) and the room cut stay as they are, but they now apply to the whole length. Lack of room still clears `drop`, so the rest stays unread.

Reading past the current hand means the source can run dry or be stopped partway. I will guard both the show loop and the drop loop with a check: continue while something is in hand, or `ready(od)` succeeds and `stopped()` is false. I expect `ready` loads the next portion. Then `used` must add the number of items actually taken, not `show + drop`, or the count would claim items that were never read. NUL handling and padding stay as they are. A test should cover a text spanning several loads printed whole, the same text with a precision and with too little room, a text that stops early, and a list of texts whose output is unchanged.